The host's game class does everything at once. It handles connections and their numbers, logins and unique names, seats kept for players who drop, just-watching, relay allowances, and the whole course of a hearts game, all in one object. Connection handling reaches straight into round state, and round code reaches back into player records. That makes it hard to change or test either side alone. I want the people at the table handled on their own, with no knowledge of the game, and with what players see on the wire unchanged.

Right now HostGame owns the connection code in this file. That covers chooseConnectionNumber, connectionAccepted, placeLogin, uniqueName, the kept-seat bookkeeping in m_dropped, departure, and a tableInfo summary. All of it is tangled with game state. departure checks m_gameStarted to decide whether a seat is kept. It then calls computerTakesOver, which looks at m_round.phase, m_round.passed and m_round.turn to start a computer pass or a computer timer. The constructor also seeds bot names into the player records. tableInfo reads m_gameStarted as well. The session code cannot be built or exercised without a whole game behind it.

I'm pulling the people side into its own class, TableSessions, built on just HostEvents. The game side becomes a separate GameCourse, and HostGame routes each request to one or the other. The obvious alternative is to keep one class and add more comments and section headers. That doesn't break the dependency, and it is the dependency that stops me testing logins and kept seats on their own. The boundary I'm drawing is that sessions never look at round state. Where game state matters, it comes in as an argument. depart takes gameRunning instead of reading m_gameStarted. It answers whether the number was logged in and leaves the computer takeover to the caller. That takeover includes the headless check for which seats the computer may take.

The login body moves out of onLogin into logIn. That covers the cut of the asked name to kMaxName, placeLogin, the unique name, Newplayerinfo to all, Existingplayers to the newcomer, and the version warnings. onLogin keeps only the game part, sending the table and arming the turn deadline. disconnect moves too, so onKick just forwards. The "table is full" message used to come from a fullMessage helper, which stays with HostGame. Sessions now build the Full message directly. Logging goes through m_events.logLine, since there is no HostGame logLine here. chooseConnectionNumber drops its unused address parameter. I also add small pieces the game side will need without touching player records directly: statusToAll, setJustWatching (which also tells everyone), everyonePlays, and setRelayLimits, which resets every allowance to the new burst.

tableInfo goes away in favour of peopleSeated and watchersPresent, and the counting changes. The old count skipped seated players who were just watching. The new one counts everyone present in a seat, because a table with a watching person in a seat is not a solo game. I need to check every caller that used info.people. Each one must want this meaning, or else do the just-watching filter itself. The host name and inGame parts of the old summary have to be put together by HostGame from name(1) and the course.

Edge cases stay where they were. keptSeatFor and seatKept still expire seats after kKeptSeatMs. A stranger on a kept seat is still turned away and closed. A returning player is swapped onto their seat and told to log in again there. A connection that never logged in gets nothing kept and, by the return value, no computer takeover from departing. The kept-seat store now uses a proper size_t index, like the rest of the file. The bot names have to go somewhere on the game side, and I need to confirm nothing reads them before that is wired up.

Tests should pin down the following, against a fake HostEvents. A seat is kept only when depart gets gameRunning true for a logged-in seated player. A kept seat expires after kKeptSeatMs. The owner reclaims it through a swap, and a stranger gets Full and a close. Names are made unique. depart returns false for a connection that never logged in. peopleSeated counts a just-watching seated player, and watchersPresent counts only numbers above kSeats. Existing whole-host tests should pass unchanged apart from the people count.